The brush stamp has more than one code path, picked at run time by how much vector support the CPU offers. The tests that compare it against the plain reference stamp only cover whichever path the test machine picks, so a mismatch in any other path can ship unnoticed. Every reference comparison, and the history and on-screen tests that paint through the stamp, should run once per available path and give identical results each time. Colour strengths far beyond the sliders, which push per-pixel changes past a byte's range, also need a check that they are clamped exactly as the reference does.

Right now the stamp reference tests build a `fast` and a `plain` EngineRig and compare `snapshot(fast)` with `snapshot(plain)` after each `DrawOnImage`. `fast` goes through the painter and `plain` through `ReferenceStamp`. `EngineMatchesThePlainStampOnRandomBrushes` runs 1500 random cases from `Dice(20240611)`. `WideStampsInsideTheCanvas` sweeps widths 199, 200 and 256 over several sub-pixel offsets and four modes. Both run once, at whatever dispatch level the process starts with. The painter's inner loops probably have vector variants chosen at run time, so the variants the host does not pick are never compared with the reference. That gap is what I need to close.

My plan is to run each test body once per dispatch level, through a shared helper in the test support code that takes a lambda and drives it at each level. A helper is better than copying each test per level. It keeps one body per test and picks up new levels without touching the tests, and the history and screen tests can use it too. Placement matters. The `Dice` has to be constructed inside the lambda so every level replays the same 1500 cases with the same seed. If it were shared across levels, each level would draw different cases and a failure could not be compared across levels. The same holds for `Dice(77)` in the wide-stamp test. I still need to confirm that the helper restores the original level afterwards and labels which level failed. An `ASSERT_EQ` inside the lambda only leaves the lambda, so the helper should stop or report clearly after a fatal failure rather than carry on quietly.

The second gap is range. `mutate` probably keeps strengths within slider ranges, so no existing case produces a per-channel change outside a byte before clamping. A wide SIMD path is exactly where saturation and wraparound differ from scalar code. I want a test with `redStrength` 2000 and `blueStrength` -1500, fuzzy at fuzziness 0.7, width 64, on a 120 by 90 canvas. It should cover all four combinations of `backgroundIsWhite` and `draw3d` (with `depth3d` 9), plus `eraseMode` in one mode. The three stamps should include half-pixel x offsets, so that both whole and fractional positions are hit. The test must compare every level against the reference, not just check the result looks sane.

Edge cases are already covered by the random test and carry over untouched: zero-width or zero-height canvases, pens far left of the canvas for the 3D offset, scripted randoms, very wide pens with `circleUsePenWidth`, and brush changes between stamps that reuse masks. The final `clearCoverage` check also runs at every level, so coverage bookkeeping is checked for each path.

Other tests that paint through the stamp should run per level too. The history tests call `rig.paint` and the screen tests draw real strokes in a GUI rig, so wrapping their bodies the same way catches a path that corrupts rows or the action source. The cost is a run time multiplied by the number of levels, which seems acceptable for these sizes. Separately, the stamp benchmarks should start each run on a cleared canvas with a colour that changes all three channels, so no case runs on a saturated picture. Cases for fuzziness drift and per-point random colour would also show what each path costs.

The tests must pin down byte-for-byte equality with the reference at every dispatch level. That includes deterministic inputs per level and bounded results for out-of-range strengths in all four modes.